On the lend page, double-clicking the customer number box or the title text box should open the matching search dialog: customer search for the number, video search for the title. Today it doesn't, so users have to reach the search another way. This is slower at the desk.

The lend page's customer number field, Int64EditLendCustomer, and the editable title combo, ComboBoxLendTitle, handle typing and Return. The tests already cover Return, where an unknown customer name gives the "Hledané jméno zákazníka nenalezeno..." message. Nothing ties a mouse double click to the search dialogs, so a user who wants the finder from one of these boxes gets no response. I want the number box to open the customer finder (TFormCustomerFind) and the title box to open the video finder (TFormVideoFind). For the combo, the double click lands on its line edit, not the combo itself. So the hook has to catch it there, probably with an event filter. That likely also means tidying includes in the page source.

The test should double-click each widget in turn, with the number box first and the title box second. Both modal dialogs are rejected through ModalAnswers. The test then checks that both queued answers were used (pending is 0). It also checks that the first dialog shown was the customer finder and the last the video finder. Rejecting keeps the page state unchanged for the list-filter checks that follow.